When the fiscal device's service is stopped and the port cannot be opened, the login box wrongly tells the user that the device and PC dates don't match. That sends the user hunting for a clock problem. The box should instead say the fiscal device is not answering, name the device and its address, and tell the user to check that it is on and connected before logging in again.

In the HcpBestStart test for a stopped service, KASAINIT refuses to run and the box shows the open error (Kod 14, Net 10061 "Konekcija odbijena"). It then goes on to the date-mismatch warning. That warning prints rt::Date() as the "FP" date, which means the failed date read is being treated as a real device date. Probably the start-up path compares dates without first checking that the device answered at all. The fix is to recognise the no-answer case before the clock comparison and report it on its own. I want to keep the same "Paznja !" caption and the error prefix rather than drop the message entirely, so the user still sees the port and net codes.

The new text names the driver class (TFpHcpBest) and the host:port the driver dialled. The test should build the expected string from sim.Port() instead of a fixed number. It should still assert that the init callback never ran and that the flow returns to the login. Other drivers' start-up paths probably share this check, so they need a look.